The proxy address-space-cap test skips only under AddressSanitizer. ThreadSanitizer also reserves terabytes of shadow memory, so under a TSan build the capped child dies at start and the test fails. Sanitizer builds should skip the test cleanly, and the check belongs with the shared testing helpers.

Right now the ProxyLimits test file has its own private kAddressSanitizer constant. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler offers that. The test skips when it is true. That check misses ThreadSanitizer, which reserves shadow memory the same way, so any address-space cap stops the binary at start. The fix is to test for thread_sanitizer and __SANITIZE_THREAD__ alongside the address checks.

I am moving the constant into the shared kestravon::testing header, beside kWait, as kSanitizerReservesAddressSpace. Any other test that caps the address space can then use the same check instead of writing its own. The nested #if layout stays as it is, because __has_feature can only be used inside an #if after defined(__has_feature) has been confirmed. The skip message changes to speak of "the sanitizer" in general. Other sanitizers, such as UBSan, do not reserve this much memory, so they stay out. A TSan build should now report the test as skipped instead of failed.